When a float image is processed with the host left on automatic, the tool renders it the way Premiere Pro would (BGRA float). It should render it the way After Effects would (ARGB float), as it already does for 8-bit and 16-bit files. Premiere Pro should be used only when it is asked for explicitly. Each host should also render with its own defaults for a new instance, because Preserve HDR starts on in After Effects and off in Premiere Pro.

Today `ChooseRenderPath` handles `SampleDepth::Float` by returning After Effects with `ARGBFloat` only when the host is explicitly `AfterEffects`. Every other choice, Automatic included, falls through to Premiere Pro with `BGRAFloat`. That makes float the only depth where automatic does not mean After Effects. I want to invert the test: Premiere Pro with `BGRAFloat` only when explicitly requested, and After Effects with `ARGBFloat` for everything else. Forcing Automatic to After Effects as a separate branch would be the alternative, but flipping the check keeps the function short and matches how the 16-bit case already defaults to After Effects.

Since the host now differs per file, the settings have to be per host too. Apply should build them from a new instance in each mode that actually occurs. The golden tests' `GradeSettings` should take the mode and set Preserve HDR accordingly. `PrintParams` should list any Premiere Pro defaults that differ. In this test file, the render-path test pins the new automatic float result to `ARGBFloat` and checks that an explicit Premiere Pro request gives `BGRAFloat`. The float-band test really exercises the Premiere Pro BGRA path, so it now has to request `HostChoice::PremierePro` explicitly instead of relying on Automatic. The 16-bit Premiere Pro refusal still has to throw `ToolError`.